Every game today is a random deal, and nothing can name it. Players can't replay a deal, share it through a link, or all play the same game on a given day. A game should have a number that a page address can ask for, and there should be a daily deal that everyone shares.

Today AddressArguments turns only the board's options (columns, rows, kinds, copies, seconds) and the bare "new" into command-line arguments. Any other name becomes a "?" argument, so the reading of the options refuses it. FitBoardTo swaps columns and rows on a portrait screen whenever the board is wider than tall. I add "deal" to the board names so it passes through as --deal with its value. I let a bare "daily" through the same way "new" already goes, as --daily.

A named deal or the day's deal only reproduces on the board it was dealt on. So FitBoardTo must leave the board alone when settings.deal or settings.daily is set. To share a deal I need its address. DealAddress writes out only the board options that differ from a default PlaySettings, then "deal=N". That keeps links short, and the default board gives just "deal=48213".

Tests should pin down:
- "deal=48213" maps to --deal 48213, and "daily" maps to --daily.
- "daily=x" is still refused.
- A portrait swap does not happen when a deal is set.
- DealAddress lists only the options that differ from the defaults, in a fixed order, ending with the deal.

Elsewhere, the session must take the deal number from a source and pass it to NewGame.